When make_arm_models writes its STL parts, a file the disk takes only partly or not at all can pass unnoticed. That happens when the refusal comes late, while buffered bytes are flushed at commit. The failure message also gives no reason. Any failed save should stop the tool, leave no half-written model behind, and print why the write failed.

Today each part goes through a QSaveFile. The tool opens it, writes the mesh's STL and calls commit(), and any failure prints "cannot write" with the file name and returns 1. A small write mostly lands in the device's buffer, so write() succeeds, and the disk's refusal only shows up when commit flushes. The other savers in the project have the same weakness. They are all moving to the shared doral::commitWhole from core/savefile.h, which probably flushes, checks that the file came out whole, and hands back the reason. I want the tool to use that helper too rather than a commit check of its own.

I split the code into two steps. First open and write; if that fails, I take file.errorString() as the reason. Otherwise commitWhole fills in the reason. The message then ends with ": <why>". The tests for the other savers use a file size limit to force this kind of refusal, and a similar check here would pin down the exit code and the message.